Every dialog in the shell builds itself the same way by hand. Each one makes itself modal, fixes its size in dialog units, and then creates each push button with an object name, a geometry and an auto-default setting. The two review dialogs also copy a framed, centred status label line for line. The note dialog, help viewer, notes reader and grade review dialog have started to drift in small ways. The goal is one consistent construction, so that each dialog states only what is particular to it.

Today the NoteDialog constructor calls setModal(true) and setFixedSize with dialogUnitsX and dialogUnitsY. It then builds its Done and Cancel QPushButtons by hand, setting the caption, the object name from controlName, and the geometry from controlRect. Only Cancel gets setAutoDefault(false), and Done stays auto-default. HelpViewer, NotesReaderDialog and GradeReviewDialog repeat the same setup. The last two also repeat a QFrame box with a word-wrapped, plain-text, centred QLabel status. GradeReviewDialog even has a local lambda named addButton.

I want three shared helpers, declared next to findControl and latin1Text. The first, setUpDialog, takes a dialog and its width and height in units. The second, addButton, takes an id, a caption and x, y, w, h in units, and always turns off auto-default. The third, addFramedStatus, makes the status label. I pass raw units instead of a QRect so that callers stop wrapping every place in controlRect. The GradeReviewDialog lambda gets renamed to button so it doesn't shadow the helper.

In NoteDialog, Done now also has auto-default turned off. setDefault(true) is still called on it afterwards, so Enter should probably still press it. That needs checking, because the dialog filters the text edit's keys through its own event filter. focusCurrentDialog leaves the help viewer's file but stays declared in the header, so its definition has to land with the new helpers. A test should find each control by id through findControl. It should confirm the geometry and captions are unchanged, that the dialogs stay modal and fixed-size, and that Enter in the note dialog still saves.